A settings file that gives the same key twice in one JSON object is accepted today, and one of the two values is silently dropped. The operator never learns which value was applied. Such a file should be refused with a message that names the repeated key, so a mistake in a hand-edited file is caught before any device is written.

Right now parseSettings calls nlohmann::json::parse with no callback and exceptions off. It only checks is_discarded, then is_object, and then reads "format" and the other fields. The parser builds objects keyed by name, so a duplicate just overwrites or drops one entry and leaves no trace. By the time I hold the parsed json, the duplicate is gone. The only place left to catch it is during parsing, and nlohmann's parser_callback_t gives me that hook. I keep a stack of key lists, one per open object. On object_start I push a list, on object_end I pop it, and on each key event I look the key up in the top list. That keeps repeats scoped per object, so the same name in sibling or nested objects is fine. I record only the first repeat, and the callback always returns true so nothing is discarded.

After parsing, the check order matters. Malformed JSON still reports "not a JSON document". A repeat then reports "<key>: given twice" through refuse, and that comes before the not-an-object check. Tests should cover a duplicate at the top level, a duplicate inside a nested object, the same key in two different objects being accepted, and the first repeated key being the one named in the message.